The benchmark always draws between 5 and 80 instruments, so it cannot reach the larger sizes where the solver now polishes differently (from about 150 instruments up). I want to choose the range of instrument counts from the environment when running the benchmark. Without that, the new middle-size polish goes unmeasured. The default range should stay the same.

Today `make(seed)` picks n with `std::uniform_int_distribution<int>(5, 80)`. The solver now has a middle size band, from `kLeastLevelPolished` up to the structured-polish size and below `kMostLevelPolished`. In that band, the polish towards a common level replaces SLSQP from each start. None of the benchmark's problems land there, so I can't compare spreads or times against SLSQP at those sizes. I will read a `KV_BENCH_SIZES` variable holding "lo hi" and draw n from that range, keeping 5 and 80 when it is unset. This follows the existing pattern of environment switches like `KV_BENCH_POLISH_FROM`. Adding command-line arguments would also work, but it would mean changing how the seeds are passed.

I'll parse with `sscanf`. If only one number parses, hi keeps its default. A reversed range (lo > hi) makes the distribution undefined, so it is up to the user to pass a sane range. The value is read on each call to `make`, which costs little. The header comment needs a line for the new variable. As a check, setting "300 300" should always give n = 300. I also need to confirm that `<cstdio>` and `<cstdlib>` are included for `sscanf` and `getenv`.